The shared state struct keeps its own copies of values the table screen already owns. These are the wealth multiplier, the per-seat played-card counts, the marked aces' colour, and the props show state and its pending unload. Two copies of one value can drift apart and mislead the score sheet. Each value should have a single owner, and the sheet should read it there.

Right now `SharedState` holds `beishu`, `g_aPlayedCount` (cards played by relative seats 1..3), `g_nMarkedAceColour`, `g_nPropShowState` and `g_bPropShowPending`. The table screen probably keeps its own `beishu`, `g_nPropShowState` and `g_bPropShowPending`. Anything that writes one copy and reads the other risks a stale multiplier or a wrong props show phase at settlement. I will drop these members from `SharedState` and make the table screen the single owner, rather than keeping both and syncing them. Syncing would keep the drift risk alive. I keep `g_sBeishuText` and `g_nPropHandCount` here, and I rewrite the comments to say where the multiplier and the show state now live.

Every reader and writer of the removed fields has to be repointed. That includes the seating and deal code, the reveal of the hands left (which uses the played counts and the ace colour), and the props plug-in's settlement and put-off unload path. I still need to check that the table screen really holds played counts and the ace colour. If it does not, those need a home there first. Tests should check that the multiplier text matches the table's `beishu` after a deal. They should also check that the props show moves from 0 to 1 to 2 and that the pending unload still fires once settlement ends.